While a trace or ping is running, the window freezes for each echo: it does not repaint, and Cancel is only honoured between echoes or while the location service is queried. Closing the window mid-run leaves the run going. When a router or the local stack reports the target unreachable (network, host, protocol or port unreachable, administratively prohibited, packet too big, bad route), the trace keeps raising the TTL up to 64 hops for nothing. The window should stay responsive, Cancel and close should end a run at once, and an unreachable answer should end the trace with its reason.

Today TraceDnsLookupDone hands off to SendEchoes, a do/while loop that calls Trace->Ping() and blocks until the echo returns or times out. The reply handler sets sendNext to ask for another round, and replySeen covers an echo refused before it was sent by calling TraceEchoReply by hand. Because of the blocking call, nothing paints and no click arrives during an echo. CancelButtonClick only sets cancelRequested and aborts HttpCli1 when locationWait is active, so a cancel during an echo waits for that echo's timeout. There is no closeEvent, so closing the window lets the run go on.

I want each echo answered from the event loop instead. SendEcho sets awaitingEcho and calls Trace->PingASync(); the reply handler clears the flag and, when the trace should go on, calls SendEcho again. This replaces the sendNext loop. Recursing from a handler is acceptable here because the next answer comes from the event loop, not from inside PingASync. The alternative the code already offers is to keep the synchronous loop and pump messages inside Ping. But the old platform::ProcessMessages call in the handler shows where that leads: clicks run inside a blocked call, and cancel still has to wait. On the ICMP side, Ping is split into PrepareEcho, EchoOptions and EndEcho so that a StartPing built on IcmpStartEcho can share them. I still need to check that PingASync reports an echo refused at start through OnEchoReply, since the replySeen fallback goes away.

Cancelling now depends on what the run is doing. While an echo is awaited, Trace->CancelPing() and CancelRun() end it at once. The handler ignores anything arriving when !running or !awaitingEcho, so a late answer is dropped. While the location service is awaited, HttpCli1->Abort() stays and the handler finishes the run. A second cancel check after the lookups covers that case. Otherwise a name lookup is under way, and CancelDnsLookup makes it end as cancelled. closeEvent calls CancelButtonClick under platform::guarded when a run is active. FinishRun collects the final line, EndRun and RepaintPanel, which were repeated at several exits. The reply callback wrapper catches a handler exception, ends the run and rethrows, taking over what SendEchoes did.

For unreachable answers, a helper checks the reply status against the net, host, protocol and port unreachable codes, IP_DEST_PROHIBITED, IP_PACKET_TOO_BIG and IP_BAD_ROUTE. When the echo failed locally (Status 0) the failure line already names the reason, so the run ends with no extra line. When a router answered with one of these, the hop is recorded and the run ends with Trace->ErrorString(). IP_DEST_PROHIBITED needs a text in the status table, "Communication administratively prohibited", or that line would be unhelpful.

Edge cases: the reply is now copied by value before any lookup, since lookups run the event loop and may start nothing new but can still change Trace. A cancel arriving during the location wait must not leave awaitingEcho set, and EndRun clears it. The last-hop messages stay the same: "Host reached", and "Maximum number of hops reached (64)" outside ping mode. The cacheLockTold member in the header belongs to other work.

The scripted test ping has to answer from a zero-delay timer tied to an alive_ object and honour CancelPing. Answer gains a status and error text. Tests should pin down four things. A cancel during an awaited echo ends with "Trace cancelled" and sends no more TTLs. A late answer is ignored. An unreachable answer from a router stops the TTL sequence and prints its text. Closing the window mid-run ends the run.